The eigen-solver test for symmetric matrices asserts more than it needs to. Alongside the general checks, it separately checks the direction of the eigenvector for the largest eigenvalue, which the other checks already imply. Trim it so the test states each property once without losing coverage.

In AscendingWithOrthonormalVectors, three checks already run against eig_sym. The values must come out ascending as 2 − s, 2 and 2 + s. The vectors must be orthonormal (VᵀV = I). And A·V must equal V·diag(values) to 1e-12. After those, a fourth check takes the absolute dot product of column 2 with (1, −√2, 1)/2 and expects 1. Because the three eigenvalues are distinct, each eigenspace is one-dimensional. So a unit column that satisfies the residual check is already fixed up to sign, and the explicit direction test adds nothing new. It also ties the test to one hand-worked vector.

I am dropping that assertion together with its comment. I am keeping the repeated-eigenvalue case, because there the vectors are not unique and orthonormality is the property that matters. The 1e-12 tolerances stay as they are. This matches the tidying in the neighbouring tests, where overlapping checks are folded together rather than stated twice.